Laying out a formula slows down badly when one node has many operands, such as a long sum. The pass that inserts parentheses, like the other whole-tree passes, should cost time linear in the tree's size, with the parentheses it produces unchanged.

HIER_ImplementHierarchy walks the tree post-order, starting from LeftMost(root) and stepping with NextBottomUp. Each step has to find the current node's place among its siblings again, so a node with many operands costs time quadratic in their count. The loop fetches next before visiting p because DO_UnopOn wraps an operand of p in a kOpId node. That wrapper is never visited, so no operand gets wrapped twice. I am moving this pass, like the layout and line-breaking walks, to a shared post-order walk that keeps a stack of operand indexes and so never searches for a sibling. That walk is only worth using if it allows what this pass does. It pops a node before visiting it, and the parent's frame holds only the parent and an index, so replacing p's operands leaves the walk intact. The wrappers are added after p's operands are done and are never visited.

The walk skips null operands, and the visit still checks p->operands[i] before wrapping. I am keeping the early return for a null root. A test should check that each operand needing parentheses gets exactly one kOpId around it, both in nested expressions and under a node with many operands.